When an AttributeTypeAndDistinguishedValue is decoded and its value is an end-of-contents, the decoder reports the generic "end-of-contents is not a value" error. It should instead report the error code that belongs to the ANY type's decode failure, so callers see a consistent code.

Right now the ATDV sequence hooks run refuse_eoc on AttrTypeDistVal::value with KESTA_ASN1_ERR_EOC_NOT_VALUE as the code. An attribute value is an ANY, though, and an end-of-contents there is really a failure of the ANY decode. So the reported code should be the ANY type's decode code, 0x10236, not the generic EOC one. refuse_eoc already takes the code as a template parameter, so I only need to pass a different value. I'll give 0x10236 a named constant, kDecodeAnyFail, with a short comment, rather than leave a bare literal in the hook. I'm not touching the other refuse_eoc uses, because this request covers only the distinguished value.

For the test, decoding 300706035504030000 as KESTA_ASN1_TYPE_X500ATTRTYPEDISTVAL should return rc 0 and record 0x10236. The existing check that kesta_x500attrtypedistval_new refuses an EOC value stays as it is.